Right now every rollout and release document is judged only against the single publisher key in the configuration, so the key can never be replaced or handed over. The workstation should be able to start from a trusted root document, given by its hash under [Seguranca] "Raiz", and follow that root. Any failure should still leave the installed files untouched.

Today the header comment on PlanRelease describes one path. Trust judges each document with the configured key, the UTC clock, and what this installation accepted before. It also says the call never raises, and that a refusal leaves the installed files and the module they start as they are. The resolution code is moving away from that path. It first follows a root and migrates for the rollout document, then judges the rollout and the release by the keys the root certifies. TUpdateVerification also gains RootAnchor, and Enabled() becomes true when only an anchor is set. The header is what callers read, so its comment has to describe all of this. It should name the three ways a root comes into play: the RootAnchor, a root this installation already accepted, or a first version that the publisher key signed. It should also say that the root is followed to its newest version before anything is judged, and point to update/trust/certified_judgement.h.

The promise that PlanRelease never raises and that a refusal changes nothing must stay exactly as it is. Root refusals are folded into the existing refusal messages. Expired stays Expired, Replayed becomes OlderRelease, TooLarge and Malformed become MalformedManifest, and everything else becomes BadSignature. Tests should cover three cases: a configuration with only an anchor and no key is enabled, a replayed root shows up as OlderRelease, and a refused root leaves the plan refused at the rollout stage. While I am in this header, I will also realign the comment on Patches.